The download run class carries two jobs of bookkeeping inside itself. One is keeping the walk's current row stable while rows are deleted above it or appended after it. The other is the small-result retry cycle of each lane: the counters, when to mark a job small, when to remove the file, and when to give up. Both are tangled with timers, lanes and the network, so neither can be tested on its own. Pull each out into something self-contained and testable, so the run only acts on their answers. The run's behaviour must not change.

Today the header keeps the walk position as m_currentJob, a job id. CurrentRow binary-searches the grid for the first row whose id is at least that id, and SetCurrentRow stores either the row's id, one past the last id, or 0. Each lane also holds retryCount, retryActive and skipPending as loose fields. LookAtResult decides whether a file claims a result, examines it, bumps the counters, removes the file and gives up after kTries. All of that sits next to lane-state and timer code.

I'll hand the row tracking to a JobCursor built on the grid, held as m_walk. CurrentRow becomes an inline call to m_walk.Row(), FirstRowFrom and SetCurrentRow go away, and callers such as GoButtonClick, CancelBtnClick and Get1 switch to m_walk. The three counters fold into a ResultCheck::Cycle member named cycle. ResultCheck::Check takes the cycle and returns a Step: a small reason to mark, whether to remove the file, and whether to look again, give up (with a reason) or stop. The run then only applies marks, removes the file and schedules the next look with LookGapMs. The accessors RetryCount, RetryActive and SkipPending keep their meaning by reading through cycle.

The subtle edge is the give-up reason. The old code reread the grid after possibly marking the row small in the same call. Inside Check I only have the mark from before the look, so I use the passed reason only when the cycle was not opened by this look and the job was already Small. Otherwise I use the verdict's reason. Tests should pin this down. The cursor should follow rows through deletions above and of the current row, and past-the-end should reach appended jobs. The cycle should mark small once, count up to kTries, then give up and reset, and a skip should clear only skipPending. The gap should round up.